The host simulator's effect manager and effect player keep created effects, effect faces and plays in containers that can move or invalidate their elements. Modules hold on to these objects, so the objects must stay at the same address for their whole life, in creation order.

Today SimEffectMgr keeps `funcs` and `effects` in std::deque. The comment says they are "kept in place", but a deque only keeps addresses stable while it grows at the ends; erasing from the middle moves elements. TSimEffectPlayer keeps `plays` in a std::vector, which relocates every element whenever it reallocates. Any pointer or reference a module or test keeps to a created effect or a play can therefore dangle. The item system and object factory fakes have the same pattern, so I want one shared container with a fixed guarantee rather than per-site care. StableList in hostsim probably gives address stability, insertion order and removal without moving the others. Changing only `plays` to a deque would not cover removal.

Call sites that index or erase need a check against StableList's interface. In SimObjFactory, a base `Destroy` appears to get hidden and needs a using-declaration. A test should hold a reference to an early effect and a play, create many more, remove one in the middle, and check that the held objects still read correctly and that iteration keeps creation order.